Batch and single pictures can only be rendered at the fixed 600 x 450 size. Users want finer detail: the same picture computed K times as wide and high. Because large renders can exhaust memory, a batch should stop with a clear message, not crash.

Today BatchPlan carries count, type, stamp, jobs and folder but no size, so every batch picture comes out at the base canvas size. BatchOutcome::error is described only as the first file that could not be written. I am adding a scale field, 1..16, defaulting to 1 so existing callers keep today's size. runBatch passes it on into the render settings. A picture at scale 16 is 9600 x 7200 pixels, and with several jobs rendering at once, allocation can fail. So I catch std::bad_alloc around renderFresh and stop the batch.

That means error now stands for more than a write failure, so its comment must say what stopped the batch, whether an unwritten file or no memory. Write failures get a "cannot write" prefix so the two kinds read apart. Only the first error should be kept, under the lock, and halt is set in both cases. The command-line --scale option and its range check also need updating. A test should check that a scaled batch writes pictures of 600 K x 450 K pixels, and that the first error wins.